The three default-algorithm setters on VYN_network (SetDefaultBNAlgorithm, SetDefaultHBNAlgorithm, SetDefaultIDAlgorithm) each repeat the same store-or-refuse logic and build nearly the same refusal message. Only the range check and the family description differ. Maintaining three copies invites drift in wording and behaviour, and any fix to one must be remembered in the others. The setters should share a single path while behaving exactly as today: accept an id from the family, otherwise keep the setting and log the same out-of-range message, with the current default, through the network's refusal log.

Today each setter checks whether the id belongs to its family and stores it if so. The BN family is VYN_ALG_BN_CLUSTERING through VYN_ALG_BN_RECURSIVE_DECOMP, HBN is VYN_ALG_HBN_HEPIS through VYN_ALG_HBN_HLOGIC, and ID is exactly VYN_ALG_ID_COOPER or VYN_ALG_ID_SHACHTER. Otherwise it calls VYN_Refuse with VYN_OUT_OF_RANGE and a message of the form "Algorithm N is not <family>: the default stays M", where M is the unchanged field. The setters return void, so that log entry is the only signal a caller gets. The three bodies differ only in the membership test, the field and the family phrase.

I plan one helper in an anonymous namespace. It takes the network (for VYN_Refuse), a reference to the setting, the id, a precomputed "known" flag and the family phrase. Passing the flag instead of a min/max pair is not forced by fit: the ID family is two named values, 0 and 1, so a bounds-based helper would fit it too. Precomputing the test at the call site also keeps each family's membership rule next to its setter, where a reader looks for it. Making the helper a free function rather than a new private member avoids touching the class declaration. The other files being reworked the same way pull repeated refusals into named helpers too, so this fits that pattern.

The text has to stay byte-identical. The family phrase must carry its article and the numeric hint, "a Bayesian-network algorithm (0 to 12)", "a hybrid-network algorithm (13 to 16)" and "an influence-diagram algorithm (0 or 1)", so that "is not " + family + ": the default stays " comes out exactly as before. The reported default must be read from the setting before any store. On refusal there is no store, so reading `setting` in the helper gives the old value. VYN_Refuse has to accept a const network pointer. I believe it does, since const members elsewhere pass `network` to it, but I should confirm.

Tests should pin down, for each family, that a valid id is stored and that out-of-range ids stay refused. That means the values just past each end of the range, and 2 for ID. The refused default must stay unchanged, and the log message must match the exact old text, including the reported current default.